When a client starts a file upload with a known length, the server allocates the whole claimed body at once, before any of its bytes have arrived. A client that declares a huge length and then sends little or nothing makes the server hold that much memory until the body timeout or the upload deadline drops it. A few such requests can exhaust memory. Memory held by an upload should follow the bytes actually received, staying only a bounded step ahead of them. Uploads should still be read in large direct reads and should complete exactly as they do today.

Today ReadUploadBody resizes request_->body to the full declared length. It copies whatever the parser already buffered into the start of the body. ReadMoreUploadBody then issues async_read_some into the remaining tail, until received equals body.size(). Using body.size() as the target is what forces the up-front resize: the string's size is both the allocation and the length the reads aim for. So a claimed length turns straight into committed memory, and only the body timeout or kUploadDeadline, ten minutes after the head, releases it.

I want to separate the target from the allocation. The declared length gets passed along explicitly, both through ReadMoreUploadBody and through the completion lambda's captures, and the finish test becomes received == length. The body starts at the buffered size. Before each read it grows to the smaller of length and received plus a fixed read-ahead. I'll add a 256 KiB constant for that, big enough that the large direct reads this path exists for stay large. The std::max keeps the body from shrinking if a read came back short and the body is already ahead of received.

I also considered leaving a reserve(length). It keeps each resize from reallocating and copying, but reserve commits the capacity, and that would bring the same large allocation right back. So I'll keep the reserve and let the resizes push the string up within it.

Edge cases:
- a length smaller than what is already buffered: only length is copied, and we answer at once;
- a zero length;
- a short read followed by another read.

A test should check that an upload whose claimed length is far above the read-ahead, but whose bytes stop early, grows its body only a read-ahead past what has arrived. It should also check that a complete upload spanning several read-ahead windows arrives byte-exact with body.size() equal to length.